Names, topics, participants and note text are stored only in Windows-1251. Any character 1251 cannot hold, such as CJK text or emoji, becomes "?" and is lost for good. We want callers working in UTF-8 to get back exactly what they wrote. Older readers and writers that know only 1251 must keep working on the same files unchanged. When one of those older writers edits a field, the saved exact text must not come back over the newer value. Reading should also stay cheap when no field needs an exact text.

Today a cell keeps each of these values as a plain 1251 string in its section record: the folder's Name and Name2, the note's Name, Name2, Topic and Participants, and the body in the note text section. Nothing else is stored beside them, so the conversion to 1251 loses information. The 1251 fields have to stay as they are, because old readers know nothing else. So I keep the exact UTF-8 beside each field, tied to the rendering it was written with. If the field no longer equals that rendering, the exact text is out of date and the field wins.

I split the exact texts into two groups: one for names and one for the note text. The body can be large, and name lookups should not pay for reading it. Which group a field belongs to follows from ExactHeadKeyOf. Each group loads lazily through ExactRecord, and Utf8Text asks for it only when a field holds a "?". A rendering of text that 1251 cannot hold always contains one, so a field without "?" never needs the record. Utf8Text returns the stored text only when the entry is current. Otherwise it converts the field from 1251. SetUtf8Text always writes the rendering into the field. It keeps an entry only for valid UTF-8 that does not fit 1251, and erases any old entry otherwise. Malformed input therefore just becomes "?" with nothing stored beside it. CopyText carries an entry across objects only if it matches the copied value.

The cached groups must not outlive the data they describe. Settle already clears the handle table and skipped_ when the ZIP changes, so the groups are forgotten there too. LoadSections sets up a fresh view of which sections were read, so it forgets them as well. If either spot missed this, a cell reused for another object could hand out another object's exact text.

Saving is the delicate part. An entry should be dropped only when I can tell it is stale. That is true only if the field's section was actually read, or is new, and did not fail to load. FieldKnown answers this by mapping each field to its section through SectionOfField: 1 for folder names, 4 for the note fields, 6 for the body. It then checks skipped_ and LoadFailed. Entries for fields not loaded, or with field numbers this code does not know, are kept unchanged, so partial loads and newer writers lose nothing. Save writes both groups before the ZIP handle. If either fails, it adds a kChildSave message naming the exact-text record, without stopping the rest of the save. I evaluate the names group first and the text group second, so both are always attempted.

Other code has to follow. In the pre-projector, content reads and writes gain UTF-8 variants that go through these accessors. GetNoteContent carries the current entries in the content. FillNote restores an entry only when it matches the value filled in. Creating a folder or note by name passes through the same path. CurrentExactTexts gathers only current entries and only from fields known and holding "?". ExactRecordProblem reports damage in either group for diagnostics.

Tests should check these cases:
- A UTF-8 text outside 1251 round-trips through save and reload, while the plain field reads as its "?" rendering.
- Text that fits 1251 leaves no entry.
- Malformed UTF-8 leaves no entry.
- A field changed through the 1251 path drops its entry on the next save.
- Loading with a section skipped keeps that section's entries.
- Settling a cell on a different ZIP never returns the previous object's exact text.
- Copying a note keeps the exact text only while it is current.